Several test files each define their own near-identical helpers for building a PriceArray from dates and prices and for reading back its values and date codes past the unused first slot. Tests should share one definition of these helpers so that the copies cannot drift apart.

Right now the indicators test builds a series with make_shared<PriceArray>, AssignDates and AssignPrices. It also defines ValuesOf and CodesOf, which copy prices() and dates() starting at begin() + 1. The PriceArray test has the same three helpers, with its Series taking explicit codes. The stats test fixture has Values and Codes under different names. Because of the 1-based layout, every copy has to skip element zero the same way, and keeping three copies of that in step is fragile.

I'll put MakeSeries, ValuesOf and CodesOf in a shared test header and include it in each test. In the indicators test I'll keep the local Series(values) wrapper, since it only generates sequential codes and then calls MakeSeries. The PriceArray test calls MakeSeries directly, and the stats test switches to ValuesOf and CodesOf. I'll also move the gtest include below the standard headers to match. Behaviour must not change, so the existing assertions are the check that the shared helpers still skip index zero.